When a topic the text dialogue is talking on gets deleted, the dialogue keeps sending on it. A deletion in the chat history should make the next message start a new topic. So should a backend error saying the topic is not found. Today every later send fails.

Today the controls view model keeps m_currentTopicId until the dialogue is closed. Nothing clears it when the topic disappears. The reply stream already drops the topic id from an error chunk, but that does not reset the held id, so each send repeats the same failure. There are two ways a topic can vanish. The chat history's deleteTopic can delete it, and that can post a "TopicDeleted" event with the topicId that the panel observes. Or it is deleted where the panel cannot hear of it, and then only the backend's "Topic not found" error tells. For that case I mark the chunk with the topic the backend says it lacks, rather than resetting on any error, which would lose a live topic over a passing failure.

Both paths go through one private helper, forgetDeletedTopic. It resets the id only when it equals the current topic, because deleting some other topic must leave the dialogue alone. A test should pin down several things. A history deletion clears the id right away, and the next reply works on a new topic. A deletion elsewhere keeps the id until the error arrives. After that one apology, the id is cleared, the connection stays up, and the next send gets a fresh topic.